When GetVLApprove refuses, because a document has no sign-off history or because its arguments are not four texts, the server sends back an ad-hoc English sentence with a bare error number of 1 or 2. The client then shows that text whatever the user's interface language is. The refusal should instead name one of the system's "E" messages by its code and carry that message's text. The client can then show the message in the user's language and fall back to the server's text only when its dictionary lacks the code.

Today `refusal` takes a number and a free text. `getVlApprove` calls it with "2" and an English sentence about the four expected texts. `approveInfo` calls it with "1" and a sentence that names the document key and flow code. These numbers are private to this method. The sentences are composed in code, so no client dictionary can translate them, and the sign-off window shows them as they are.

I will make a refusal point at a system message. `refusal` will take the database and an "E" message code, put the code in ErrNum, and fill ErrDis with `messageText(db, "E", code)`, still passed through `escaped`. I will keep the two codes as named constants: 200140 for no history and 200141 for refused arguments. I accept losing the document key and flow code from the text. A message that can be looked up cannot carry per-call details without a placeholder scheme, and the user already knows which document they opened. What `messageText` returns when a code is missing from the table is worth a check. Both codes probably need rows in the message data, in the languages the system ships.

The method's header comment must now list the new ErrNum values. On the client, the sign-off window should look the number up in its own "E" messages first, fall back to the converted ErrDis, and show the result. The test should pin the exact pairing of code and text: ErrNum 200140 followed directly by the stored Chinese message, checked before any job has run.